The context menu of the checksums page's file name box offers copy and paste, but the tests only ever exercise paste, and only when something pasteable is on the clipboard. Two behaviours go unchecked. First, the copy item should put the box's current text on the clipboard. Second, when the clipboard holds neither text nor a file (an image, say), the paste item should be disabled, even if it was enabled the last time the menu opened. We want test coverage for both, so that a regression in either one is caught.

The fixture's Paste helper does everything in one go. It sets the clipboard's mime data and sends a QContextMenuEvent to the box's editor. It waits until the MenuFlyout's QMenu is visible, asserts that action 1 exists and is enabled, and clicks it. Because opening the menu and choosing paste are fused, a test cannot open the menu, look at the state of its items, and then pick a different one. So the first step is to split the helper.

I'll pull the right-click part into OpenMenu, which returns the flyout's QMenu. I'll add a static Choose(menu, item) that looks up the action by index, asserts that it exists and is enabled, and clicks the centre of its geometry. Paste then becomes "set clipboard, Choose(OpenMenu(), 1)", so the existing tests behave as before. OpenMenu returns a value, and gtest's ASSERT_* macros only work in functions returning void. For that reason the wait on the menu becoming visible has to be an EXPECT_TRUE there. Choose stays void, so it can keep the ASSERT_TRUE on the action.

The new checks fit at the end of APastedPathIsTrimmedAndPreferredToAFileItem. At that point the box holds s_files[2], and the menu was last opened with paste enabled, because the test just clicked it. I'll put an image-only QMimeData on the clipboard, built from a small QImage. The clipboard takes ownership, so allocating it with new is fine. Then I'll reopen the menu. Expecting action 1 to be disabled pins down that the paste item's state is recomputed on each opening rather than carried over from the previous one. A text-free, file-free payload is the case that must disable it. Then I'll choose action 0, copy, and compare QApplication::clipboard()->text() against s_files[2].string(). That confirms copy takes the box's text, which is the trimmed path from the earlier paste. This needs QImage and QMenu includes.

Separately, the page is gaining a counter so that a later browse or pasted/dropped choice supersedes one still in flight. That affects the box text and results when choices overlap. It probably deserves its own test of overlapping choices rather than being folded into this one. Here I only touch the menu helpers and the copy/paste-state assertions.